NormalizePreferred runs once per person, and most of its time goes into resetting two 256-entry tables, even though a person has only a few events. It should become cheap for such people while keeping exactly the same preferred-event results.

Today NormalizePreferred value-initialises `count` and `preferred`, which are arrays of 256 entries indexed by `e->Kind`. Only the rows for the kinds that actually occur are ever used. For a typical person with a handful of events, clearing all 256 rows is the dominant cost. I would rather reset just the touched rows before counting: one extra pass over the list sets `count[e->Kind]` to 0 and `preferred[e->Kind]` to nullptr. A map or sorting the events would cost more than this for such short lists.

The arrays become default-initialised, so correctness depends on every later read going through an `e->Kind` taken from the same list. I still need to check the rest of the function to confirm that holds. An empty list touches nothing and behaves as before. Existing tests should still pass, and one worth having covers several kinds with multiple preferred events, called twice in a row.